The tests for RecordingPrintDevice repeat themselves. One test checks text placement, alignment, an accented byte, the text list, the width estimate and font tracking all at once. A second test covers a refused font, but only against the printer default. I want one focused test about fonts. Each recorded text should carry the font that was in use when it was drawn. A refused font should change nothing, even after another font has been selected. The suite should stay short, so that a failure points at one behaviour.

There are two font tests today. KeepsTextsWithPlaceAlignmentAndFont draws three texts around a successful selectFont of Arial10. It then asserts the coordinates, the Centre and Right alignment, the "MILK \xC9" string, the texts() list and textWidth("1.50") == 4 * 150, and it also checks the font on the first two texts. RefusedFontLeavesThePreviousOne refuses Arial10, draws one text, and checks three things: selectFont returns false, the text is still PrinterDefault, and no Font operation was recorded. The refusal case is only tried from the default font. So it cannot catch a device that falls back to the default when a selection fails, when it should keep whatever was active.

I want to merge these into one test. It refuses a large ArialHeight font (700) up front and draws the first text under the default font. Next it selects Arial10, which must succeed, and then tries the refused font, which must return false. The last text should still carry Arial10. The test should then pin down exactly two Text operations, the default and Arial10 fonts on them, exactly one Font operation, and texts() equal to "Receipt: 7" and "1.50". I am extending the single refusal test, not adding a third one, because refusal after a real selection is the stronger case. It also needs no separate setup.

The placement, alignment, accented-byte and width assertions are the parts I am dropping. They are about recording, not fonts, and the wrapped-text test and the receipt layout tests probably exercise them already. I should confirm that before I lose them. The same trimming applies in the other suites: the per-character module count in the Code39 round-trip test, and the case-insensitive printouts folder lookup in the kitchen print request test. In that test file the sys/stat.h include then goes unused.